When pictures are added to a source folder during a run and nothing else fails, the run should still end with one message, "1 item was added to the folder during the run and left unprocessed.", while the status reads "Folder 'Camera' processed". When the source folder is renamed mid-run, the first-error text should name the folder's path and say it is no longer there because it was moved, renamed or deleted. These reports are what keep users from being misled about what a run actually did.

The existing tests in this file cover items added and removed together during a run, and a source folder renamed during a run. In the rename case, the check only confirms that the message counts two failed pictures and names "b.png" as the first error. Nothing fixes the reason given for that failure, so a vague or wrong reason would go unnoticed. I want the expected text to go on to say that the source folder, with its full path, is no longer there because it was moved, renamed or deleted. That matches the wording the new "gone before Go" test in the error-reporting file expects. The same check still requires that the word "added" does not appear.

The other gap is a run where the only unusual event is an item added to the folder. Probably the added-items note only surfaces today when failures are also being reported, so a clean run may finish silently. That case needs its own test. It writes two pictures and, from the run's callback, adds a third once "1.jpg" shows up in the output folder, using a flag so the addition happens exactly once. The test asserts that the addition happened, that only "1.jpg" and "2.jpg" are in the output, that exactly one message is shown with the exact singular wording, and that the status at that moment is "Folder 'Camera' processed".

The engine's finishing and error-wording code still needs a look to make both of these expectations hold.